Undoing a node creation, or a polygon primitive creation, leaves the active selection naming the objects that undo just removed. Redoing does not reselect them either. After undo, the selection should be whatever it was before the command ran, and after redo it should be the created node again. That way selection-driven commands behave correctly after undo and redo.

Right now createNodeCommand replaces the active selection with the new node's name unless the ss flag is set. Its undo closure only calls dg::removeCreation, and its redo closure only calls dg::insertCreation, so selection is never part of the undo record. After undo, the selection still points at a node that no longer exists. After redo, it is whatever happened to be current at that moment. primitiveCommand has the same gap, and it selects the transform unconditionally.

My fix is to capture activeSelectionNames() before changing the selection and keep it in the undo closure. The redo closure keeps the name it selected. In createNodeCommand I keep the ss decision in a bool. When selection was skipped, undo and redo should leave the selection alone rather than overwrite something the user chose later. The primitive path always selects, so it always restores. A test should check that after undoing polyCube, "ls -sl" is empty. After redo it should be exactly pCube1.